The table of the powers of ten that a double holds exactly, from 1e0 to 1e22, is written out twice. The number formatter in the report code has a copy, and the decimal reader that parses what an engineer types has another. The lookup of a box or list label by its name is also repeated: in the JSON layer, in the label-line layout and in the Qt widget builder. Each copy can drift from the others. We want one definition of each, used by every caller, with the same formatting, parsing and labels as today.

This file keeps its own kPowersOfTen, a std::array of 23 doubles from 1e0 to 1e22, with the comment that a double holds these exactly. It uses the table in three places. scaled multiplies or divides by an entry, and it guards k to the range -22 to 22. scaledExactly checks with fma that a value lands exactly on s. roundQuickly takes the bounds low and high from entries digits-1 and digits, and it only accepts 7 or 15 digits. The decimal reader keeps a plain C array with the same values, indexed by fractionDigits. The two tables agree now, but nothing keeps them in step.

I plan to define kExactPowersOfTen once in the report number-text header. The reader does not yet include that header, but it is the natural home, and it avoids making a new header for one constant. In the reader I index with static_cast<std::size_t>(fractionDigits), as this file already does, because the shared table is probably a std::array. The table keeps all 23 entries. Every index stays inside it: scaled and scaledExactly keep k at or below 22 through the existing guard, roundQuickly uses at most 15, and the reader caps its digits at kMostDigits. In this file I only rename the lookups. The arithmetic does not change.

The label lookup follows the same pattern. I move boxNamed and listNamed next to listItems and add labelOfNamed, which returns a box label first, then a list label, and an empty view otherwise. labelLines, makeBox and makeList then call it. The old loops kept the last match, so the result differs only if a name were shared by several boxes or lists, which should not happen. One small difference: makeBox now sets an empty accessible name when nothing matches. Tests should check that formatting at 7 and 15 digits, parsing of short decimals with several fraction digits, and the labels for each box and list all stay the same.